The AP calculator's tests still drive the model through their own token driver and read it through one getter per field: display, expression, history, bits, digits, time label and an enabled check. The window, the replay tool and fuzz targets only see the model through events and its report. The tests therefore exercise a surface nobody else uses. Rewrite them to drive the AP model the way those callers do, through the shared token steps and the report's named fields. Also pin down that every input the model lists is accepted.

Today the AP tests include the driver header and call Drive for token sequences. Then they ask the model directly for Display(), Expression(), History(), Bits(), Digits() and TimeLabel(), and ask Enabled(id) for the memory keys. The precision fields are poked with TypeBits and TypeDigits, which return whether the text was taken, plus DigitsKeyReleased to make digits set bits. The other test files I am moving alongside, the programmer, tools and parallel-prime tests, are leaving their private drivers for a shared step helper and reading a CalcReport. The AP file is the one that still leans on the dedicated getters.

I mean to use the report as the single source of truth, so the AP tests assert what a window or replay would actually see. Every text check becomes Report().TextOf with the field name: "display", "expression", "history", "bits", "digits" or "time". Disabled-key checks go through IdsOf("disabled"). A small IsDisabled helper keeps the memory-key test readable, since the old Enabled(1387) becomes "not disabled". The direct DisabledIds() and Bells() calls stay where they already compare the whole list or count. The Shown helper for the cancel tests builds its vector from one report snapshot instead of six getter calls. That also guarantees the snapshot is consistent.

The precision fields are the subtle part. TypeBits used to return false on a refused text. Sent as CalcEvent::Option with OPTION_BITS or OPTION_DIGITS, the event itself is always taken, so Run returns true. The refusal has to show up elsewhere: the field keeps 350 or 100, and the bell rings. I make the whole-number test check Bells() after each field, at 1 after bits and 2 after digits for a refused text and 0 for a taken one. I also add a bell check of 0 to the truncation case. Text longer than the field is still cut to 5 and 4 characters without complaint. The digits-sets-bits test used to type and then signal the key release separately. Now the option event is what the window hands over on release, so one event should update bits. I note that in a comment.

I also want a contract test. The model's list of inputs, menu ids, key codes and options, is what the replay tool and fuzz targets will enumerate. Any listed input that Run refuses would be a silent hole. So I iterate each list on a fresh ApModel and expect Run to accept every id and code. I assert there are exactly two options and that setting each to "100" reads back as "100" under the same name in the report. That ties the option names to the report field names. It only works if the option names are exactly "bits" and "digits", which I should confirm in the option-names header.

Edge cases to keep: the refused-events test still compares whole reports before and after, and checks that bits remains the empty string typed in. The cancelled-midway test parses the time label with atol, now from TextOf("time"). The "0 msec" time label after C and after non-computing keys still has to hold.

Elsewhere, the includes swap the driver header for the key table, the step helper and the option names, and <algorithm> comes in for std::find. The tools and parallel-prime test files get the same getter-to-report rewrite, and the latter also fixes its work_pool include path. Whether the old getters and ap_driver can then be deleted from the model still needs a look once all callers are moved.